Calls to registered methods of native objects already have a fast path. Property reads and writes on those objects, including indexed properties such as `L.Item[i]` or `L.Find[s]`, do not. Every access goes through the general dispatch, which copies the indexes and the value. In hot loops this makes property access much slower than it needs to be. Both the interpreter and the compiled program should be able to read and write registered properties straight from the caller's storage. Results must stay the same: index conversion, result type, exceptions, and closed-object behaviour.

At present `Registry::callDirect` always builds a `typed` array of pointers. It fills in defaults for the parameters that were left out, and it probably converts arguments through `scratch`. Properties are reached only through `getProperty` and `setProperty`, which take the general route. `setProperty` already converts a value that lacks the declared type before calling `property.write`. I want two entry points that go straight to the property's `directRead` and `directWrite`. They take the caller's index pointers, and the getter also takes the caller's result. I also want a shortcut in `callDirect`: when there is no scratch and `argc` equals the parameter count, the caller's pointers can go to `method.direct` unchanged.

`getPropertyDirect` calls `directRead` on the index pointers and writes into `result`. If the result does not have the declared type, it is replaced using `convertToDeclared`. That case should be rare, so I mark it unlikely. `setPropertyDirect` follows `setProperty` exactly, so the setter receives the declared type. Both catch `std::exception`, fill `error.description`, raise the exception class, and return `DispStatus::Exception`. That keeps them interchangeable with the general path. Converting indexes is the job of the bound accessor, and the test relies on that with a text index "2" for an Integer parameter.

The tricky case is when the result is also an index, as in `s := L.Find[s]`. The read has to use the old index before the result is overwritten. That depends on `directRead` reading its indexes first, which still needs checking in the binder. The test should cover several things: a converted index, a replaced result, the aliased result, an out-of-range read that raises an exception, a closed object that returns the neutral value and ignores writes, and binding rejecting a getter and setter whose indexes disagree.